The side-by-side benchmark of what hostile input costs the running service covers oversized ids, a huge NACK request, packet floods and add/flood/remove cycles. It says nothing about how much the service writes to its log when a sender delivers well-formed RTP whose payloads never decode. The service now reports input that decodes to nothing, so we need a figure that shows whether that reporting stays quiet under sustained junk or floods the log. Add a part, selectable by the name "garbage" and run by default, that reports the log bytes written for each build.

The tool runs named parts against a reference build and this build, each part on a fresh service, and then prints one table with a ratio column. `measure` walks a `names` array in which "ids" appears twice (parts 0 and 1), then "nack", "flood" and "cycles". It skips any part whose name is not a substring of the comma list. The nack part already looks at log bytes, and the flood part sends fixed 1200-byte VP8-typed packets as fast as it can and reports CPU share. No part sends steady, undecodable media at a realistic rate and watches stdout. That case matters now: the service warns when input arrives but no picture is decoded, and the new tests expect a single warning until pictures come back, not one line per packet or per decode error.

I'll add a sixth part, "garbage". It adds one output through `AddVideoOutput` with `e2e::AddRequest("g1", "e1", target, vidforge::VP9, vidforge::VP8)`, which is the VP9 output the header describes, and waits a second for the worker to start. It then records `s->Stdout().size()`, sends 5000 packets at 500 per second (the header's 10 s), waits one more second for lines still in flight, and stores the growth in a new `Figures::garbageLogBytes`. If the add fails, the part `continue`s and the figure stays at zero. The other parts handle failures the same way.

The sender is a small helper, `garbage(port, count, perSecond)`. Each datagram has a valid 12-byte RTP header: version 2, payload type 96, and the marker set on every tenth packet. The sequence number is the packet index, kept to 16 bits. The timestamp steps by 3600 every ten packets, like a 90 kHz stream. The SSRC is constant. The payload length and bytes come from a fixed-seed xorshift, so the reference and this build receive exactly the same bytes, which a fair ratio needs. The length is 100 plus `next() % 1100`, so strictly the range is 100 to 1199 bytes. The valid header matters because RTP handling should accept the packets and hand them on toward the decoder. Random bytes without a header would probably be dropped early and exercise nothing. I pace with `sleep_until(start + i * 1000ms / perSecond)` instead of sleeping a fixed amount after each send, so the send time does not accumulate as drift.

I chose not to reuse `flood`. It is built to saturate and measure CPU, and its payloads are uniform. A log-volume figure should come from a steady, plausible rate, and random payloads exercise the decoder's error paths much more than repeated bytes would. Counting stdout bytes, not matching a specific message, keeps the figure neutral. Any per-packet complaint shows up, whichever component writes it.

The other edits follow from this. The `names` array gains "garbage", the loop bound goes from 5 to 6, the default parts string and the header comment list the new part, and the table gets a row "10 s VP9 garbage: log bytes". The new branch sits before the `part == 4` branch in the else-if chain, which is harmless because the chain tests exact indices. Substring matching stays unambiguous because "garbage" contains no other part's name. One thing still needs a look: how the row printer handles a zero reference value, because the reference may log very little or nothing here.

To check it, I'll run the tool with only "garbage" against both builds. The numbers should repeat closely from run to run. This build's figure should stay small and bounded, in line with the tests that expect one warning. If it grows with the packet count, the warning is firing per packet or decode errors are logged per frame.